Large models produce millions of parse-tree nodes. Today every node carries its own name string and its own list of child indices, so parsing and holding such a model costs a heap allocation or two per node and far more memory than the tree needs. The parse tree should become compact, with names and operand lists stored in shared pools. The step that compiles the tree into expression nodes must keep working on it unchanged: same results, same error messages, same element checks. Compiling a big model should also avoid repeatedly growing its node storage.

The compiler reads the parse tree directly. `compile_element`, `compile_name` and `compile_call` take a node's name from `node.text`, and `compile_element` and `compile_call`, the parentheses, negate and binary cases of `compile_expression`, and `compile_vector_assignment` index or iterate `node.operands`. The syntax header is changing so that a node keeps only an index into the model's `names` pool and a start and count into its `operands` pool, read through `node_name` and `node_operands`. Once `text` and `operands` leave `SyntaxNode`, every one of these uses stops compiling, so this file has to move to the pooled form.

One option is to write `node_name(*compiler.syntax, node)` at every use. That is noisy, because the compiler holds the syntax by pointer and some functions use the name as many as seven times. I'd rather add two small local helpers, `name_of` and `operands_of`, next to `syntax_node`. They take the compiler and a node and forward to the header functions. Each existing use then becomes a mechanical substitution, and the error strings stay exactly as they are. I could cache the name in a local at the top of each function, but the helpers return a reference and a span, so repeated calls cost almost nothing, and keeping the substitution uniform makes the edit easy to review.

I need to be careful where these are valid. `node.name` is -1 for nodes that have no name, so `name_of` should only be reached from the element, name and call paths, which is where it is used today. The span from `operands_of` points into `syntax.operands`. The syntax is const for the whole compile and is not resized, so holding the span while compiling sub-expressions is fine. Indexing keeps the old assumptions: an element has one index operand and a binary node has two, probably guaranteed by the parser. `compile_call` still checks the count before taking `[0]`, so a `sqrt` with the wrong number of arguments still reports "sqrt takes one argument, not N" instead of reading past the slice. `compile_vector_assignment` compares the binding's element count against the span's size and then loops over the span, just as it did with the vector.

Separately, `compile_model` lets `model.nodes` grow one push at a time. Compiling creates at most about one expression node per syntax node, so reserving `syntax.nodes.size()` up front removes the repeated reallocation on big inputs at little cost. While in these functions I'll also fold the short `if (...) return` and `continue` bodies onto one line, which changes formatting only.

Other code that reads `SyntaxNode` fields directly, such as the parser that fills the pools and any other consumer, will need the same treatment. I still need to look at which of those exist. The parser is the one that must dedupe names and append operands contiguously in order. The compiler relies only on the order being preserved.

For tests, the parser side should pin down that every node's kind, name and operands come back in order for nested calls, element indices, vector literals and mixed operators. Printing the tree back with full bracketing does that well, including zero-argument calls. On the compiler side, the existing model tests should still pass unchanged, and it is worth confirming that the error messages for an unknown variable, an array used as a number, a parameter element, an element used before assignment, an unknown function and a wrong `sqrt` arity, and a vector of the wrong length read exactly as before.